The status bar is getting an indicator pane (memory, blocked popups, clock and the like), but the test doubles cannot stand in for it. The fake frame window has no way to receive or record indicator text, and the fake message loop is not safe when work is posted from a thread other than the UI thread, even though the real loop allows that. Tests for the new status and proxy behaviour need both fakes to work.

FakeWindow implements the status bar view for tests. It records progress and whether the secure indicator is on, but nothing for the new indicator pane. Once the view interface gains a pure virtual for indicator text, FakeWindow becomes abstract and the tests stop compiling. I will add an override that stores the last text and counts how many times it is set. The count matters because a test should be able to check that the controller only updates when the text actually changes, not on every frame tick. It should also check that the pane shows the blocked popup count supplied by the filters.

FakeLoop::Post currently pushes onto the posted deque with no lock, while the real loop takes posts from any thread. A controller that does its sampling or other work off the UI thread and posts the result back would race with RunPosted. So I will guard Post with a mutex that the fake owns. RunPosted pops each function under that lock but calls it after releasing it, so a posted function can post again without deadlocking. I could have made tests marshal everything onto one thread, but then the fake would be stricter than the real loop and would hide bugs. Timers stay unlocked because SetTimer is probably only called from the UI thread, though that still needs a look. A test should post from a std::thread, join it, and confirm that RunPosted runs the posted work.